When the program starts under a locale whose decimal point is not a single byte, such as Pashto, the JSON library cannot read the numbers in list files, because the C library's numeric settings follow the user's locale. Numbers should be read the same way whatever the user's locale is. Qt's own number display should still follow the user's locale. Separately, closing the window after text has been copied can hold the process for seconds while it waits on a clipboard manager. The start-up probe should let tests check both: which numeric locale is in effect, and a prompt exit after copying.

The probe runs the real start-up on the document given as its first argument. With "--close", it waits for the first frameSwapped, prints the organization domain, organization name, application name, version and window size, and then closes the window through a zero-delay single shot. A static flag makes sure this happens only once. "--texts" prints Qt's file dialog strings instead. Nothing in its output says how the C library is set up, and it never touches the clipboard, so neither problem can be seen from a test.

The cause of the number problem is that constructing the application object sets the C locale from the environment. The JSON library reads numbers through the C library and expects a one-byte decimal point. In runApplication I will set LC_NUMERIC back to "C" right after the QGuiApplication is constructed, so only numeric parsing is affected and QLocale formatting stays the user's. Resetting all of LC_ALL is the obvious alternative, but it would touch more than needed. The probe then appends std::setlocale(LC_NUMERIC, nullptr) to its line, which lets the test demand "C". The test should run with the machine's locale, with ru_RU, and with ps_AF built through localedef, and skip when localedef cannot build the locale. In every case it should expect empty stderr, exit code 0, and the line ending in "|C".

For the clipboard wait, runApplication will end the process shortly after the last window closes and again after exec returns, through a detached thread that calls _Exit. To exercise that path, the probe gets a copy mode. Copy mode implies close. It puts a Cyrillic string on the clipboard after printing and before scheduling the close, so the exit path has real copied text to hand over. The inner lambda now needs copy captured by value, and QGuiApplication replaces QCoreApplication in the includes because of clipboard(). The static QCoreApplication calls keep working through inheritance. A test could probably run the copy mode and check that the process still exits with 0 in good time. That still needs a look on a machine with a clipboard manager that does not answer.